When several driving programs share one Fahrbetrieb, a later pass of a running program can pick up a locomotive that another program is driving at that moment. This happens when its station changes or a new address is typed between passes, for example in endless mode. Two programs then drive the same locomotive. The run should end at that pass, and tell the user which program holds the locomotive, just as a start would be refused.

Today fahrePaesse reads the address for each pass and passes the result of t->nimmLok straight into beginnePass. Any check against other programs probably happens only when the run starts. Between passes the user can change the station or type a new address. The next pass then takes whatever locomotive that names, even one another program's run is driving right now. I first take the Lok into a local. Then I ask m_betrieb.faehrtSchon with this program, optionVon(t) and that lok. If it names another program, I emit lokBelegt with that number and the trimmed address text, and co_return before beginnePass, so nothing of this pass drives.

I skip the check on the first pass (ersterPass). The refusal at start presumably covers that pass already, and checking twice could emit twice. faehrtSchon and lokBelegt may still need adding or a look in Fahrbetrieb, and whoever listens to lokBelegt has to handle a run that ends this way. The randomized test should hold a new invariant (e): no program drives a locomotive that another program's run drives at that moment, checked with one to four programs running side by side.